The command-line tool's general help text is out of date. It still says the contributor file is always ../kovo.db and that the program's own database lives next to the executable or in TOLV2_HOME. Users can now point the tool at a different contributor file with the anfitrion setting or the TOLV2_ANFITRION variable. When the program folder can't be written to, the own database goes under the user's data directory instead. The help should describe both, so people running scripts know where their data goes.

Right now generalHelp() builds one fixed paragraph. It says startup looks up the CUIT in ../kovo.db, creates the own database if it's missing, opens and links the databases, and updates the own one. It also says the program folder is the executable's folder or TOLV2_HOME. Those statements probably no longer match the startup code. The host file can now come from an anfitrion setting or from TOLV2_ANFITRION, and a read-only program folder sends the own database to $XDG_DATA_HOME/tolv2, with ~/.local/share/tolv2 as the default. I'm only rewording the help, not adding a separate help section, because this paragraph is where users already read about where things are looked up.

The text has to stay accurate. I still need to check the order of precedence between the setting and the variable. I also need to confirm the exact fallback path against the startup code before I commit to the wording. I'm keeping the lines short and in the same Spanish register as the rest. The subcommand listing after it stays unchanged. A test should check that the output of --help mentions TOLV2_ANFITRION, the anfitrion setting and the XDG fallback path.